A run today has no idea of a study plan. An experimenter can keep pressing "Start" for as long as they like. "次" moves on to the next subject but carries the running tally, the record and the figures over. The journal never says which plan the trials followed.

For pre-planned studies, each subject's session should hold exactly the number of trials the plan sets. A further "Start" should be refused with an explanation of what to do next. "次" should start the next subject's session from nothing. The journal should name the plan and mark sessions left unfinished.

At present RunModel counts trials across the whole run. beginTrial refuses only while a trial is under way. save takes the first trial from m_trials.front(), so every saved file starts at trial 1 however many subjects came before. appendSubject journals the subject row, bumps m_session and clears the name and birth date, but leaves m_tally, m_record and the probability and degree texts as they were. The journal opens with a run row the first time m_runJournaled is false, and it has no room for a plan. So nothing here can hold a subject to a fixed number of trials or keep one subject's figures apart from the next.

I'll give the model an optional plan::StudyPlan, set through followPlan before anything happens. I'll also track m_sessionFirstTrial, the number the session's first trial has or will have. sessionTrials is then m_trials.size() minus (m_sessionFirstTrial − 1). sessionTrialsLeft is the plan's trialsPerSession minus that, and 0 without a plan. I considered renumbering trials per session or clearing m_trials. I'd rather not: trial numbers stay run-wide, which m_lastSavedTrial and the journal's firstTrial/lastTrial rely on. Only the session offset moves.

beginTrial, under a plan with no trials left, informs the user that the session ended at the plan's count and should be saved with "記録する" before "次", then returns false. save uses m_sessionFirstTrial when the session has trials, so the second subject's file starts at its own first trial. In appendSubject under a plan, after journaling the subject row, endSession runs. Then, after subjectAppended, the tally, record and the two texts are cleared, m_sessionFirstTrial moves past the trials so far, and a new sessionStarted signal fires. The trial window needs a slot that repaints every tally box from the model on that signal. It should also show the plan's study and short identity in its title. finish journals a session left with trials but not ended, which endSession records as incomplete, before flushing. Without a plan, all of this should behave as before.

The journal moves from a bare flag to an optional journal::Chain, seeded from the plan identity (empty without a plan), the run id and the journal time of the run start. The run row carries the plan, and every line is written with the chain, so the header needs journalformat.h and studyplan.h rather than forward declarations. Existing journal tests will see a chain value on each row. They should chop it off and check it separately.

There are edge cases to watch. A sixth Start right after the fifth trial must be refused without starting anything, and the trial count must stay at 5. finish with an empty session, just after "次", must not journal an incomplete session. Saving at the start of a fresh session, before any trial, should take the no-trials path. A test should pin down these things:
- the refusal message under a five-trial plan, and the count staying at 5;
- the window title naming the plan;
- the boxes emptying after "次";
- the second file starting at its own trial count of 1;
- the journal's chain holding through an unfinished second session ended by finish.